Copying a long text from the plain text view to the clipboard costs a full extra copy of its bytes. The view already holds the UTF-8 bytes, yet today the clipboard takes its own copy of them, even though it only turns them into text if a reader asks. For large SFZ texts that is wasted memory and time on every copy. The clipboard should be able to hold bytes that the view shares with it, without copying them, while text given as a plain view of bytes is still copied as before.

Right now `setClipboardUtf8Text` takes a `std::string_view`, and `Utf8TextData` copies those bytes into a `QByteArray` in its constructor. On the first `retrieveData` for "text/plain" it builds the `QString` with `QString::fromUtf8`, empties the byte array and sets `made_`. So the lazy conversion already exists. The only waste is the copy made up front, which is needed because a view says nothing about how long its bytes live.

The view is changing to keep its text in a `std::shared_ptr<std::string>` and to hand it out as `shared_ptr<const std::string>`. It promises never to change bytes once they are handed out. That lets the clipboard just hold the pointer. I'll add an overload that takes `std::shared_ptr<const std::string>` and store that pointer in `Utf8TextData` in place of the `QByteArray`. On the first read it builds the text from `data()` and `size()`, then calls `reset()` so the bytes are let go. I'll keep the `string_view` overload, which now wraps a fresh `make_shared` copy, so existing callers behave as before. A null pointer gets swapped for an empty string, so a read never dereferences null and the clipboard ends up empty. I need to include `<utility>` for `std::move`, and the header needs `<memory>` and `<string>`.

The test should check several things. A `string_view` is still copied, so later changes by the caller don't reach the clipboard. A shared pointer is held without copying, so its use count rises to 2 while the clipboard holds it. It drops back to 1 after `clipboardText()` makes the text. Passing a null pointer should read back as an empty string.